Keyboard navigation in the main shell breaks once parts of the window get rebuilt. After the side menu is collapsed, or after a screen reloads its list (for example, reloading employees), Tab no longer goes through the side menu and then the screen in the order they are drawn. The rebuilt widgets are visited out of order, and invisible scroll areas can take a Tab stop. Also, choosing the menu entry that is already shown currently throws its screen away along with anything typed but not saved. Tab and Backtab should follow the drawn order, and re-choosing the current entry should keep its screen.

Today Tab order inside MainShell comes from Qt's window focus chain. Widgets created later join the end of that chain. So when buildMenu runs again after setCollapsed, or when EmployeesScreen::rebuildBody recreates its list after loadEmployees, the new buttons sit after everything else. Tab from the screen's "newEmployeeButton" then goes somewhere unexpected, and Backtab from it doesn't reach the menu's last button. The scroll areas in the employees and settings screens also accept Tab focus, which gives an invisible stop. Separately, selectEntry clears screenLabel_ on every call, so re-choosing the current entry builds its screen anew and loses unsaved edits.

I don't want to repair the chain with setTabOrder after every rebuild, because each screen would have to remember to do it. Instead I override focusNextPrevChild in MainShell. It walks the window's focus chain and keeps widgets that accept Tab focus, have no focus proxy, are enabled and are visible to the window. It splits them into those under menu_ and those under contentArea_, and uses menu followed by content as the cyclic order. If the current focus widget isn't in that list, Tab goes to the first entry and Backtab to the last. If the list is empty, it falls back to the base behaviour. A guard counter bounds the walk. After moving focus, any enclosing QScrollArea calls ensureWidgetVisible, which lets the scroll areas themselves become NoFocus. For selectEntry, I just stop clearing screenLabel_, so showSelectedScreen probably reuses the current screen, while a different entry still gets built fresh.

The test should sign in as admin, open Empleados, collapse the menu, and reload the employees. From "newEmployeeButton", Tab should land on "editButton" and Backtab should come back. Backtab again should reach "logoutButton", and Tab from there should return to the add button. It should also open Ajustes, type in storeNameField, press Return on the Ajustes entry, and check that the same screen and its text remain.